Deleting a stored message today means its source is seen as new on the next check, so a monitor such as the Dovecot mail monitor stores it again. A deleted finding should stay gone while the source still holds it unchanged. The last deletion should also be undoable, so a mistaken delete can be recovered.

Deletion removes the row from userdata, and that is all it does. The monitors decide what is new by looking up known findings in stored records, so once the row is gone a mail still on the server looks unseen. The next check stores it again. The fix belongs in the store, in a shared DeleteMessages in MessageTable. It keeps the keys of deleted findings so the known-check still matches them, and that also serves an undo of the last deletion. Patching each monitor separately is the wrong place for it. MessageListInfo::DeleteMessage should go through the same path.

For the mail monitor, the test extends the case where the first check stores every message and the second stores none. After that second check it deletes one record by the first mailbox key through DeleteMessages, then checks again. That third check must report zero new messages, and five records must remain stored. This pins down that a deleted mail is not new again. The web, database and FTP monitor tests get matching assertions.